In the test files, small local structs that describe table-driven test cases are spread across several lines, one field group per line. That makes them longer than the tables they describe and harder to scan. The aim is one-line definitions, matching across the test files, with test behaviour left as it is.

Right now, the writes table in the LegacyTimecode WorkedReadsAndWrites test defines its element struct over four lines: int video, lt, drop, then char const* text with a trailing comment saying nullptr means refused. The same pattern is in the LabelPoint, Feet, MediumRollConfig and Xlate tests. It looks like a formatter laid these out, breaking the struct fields before the initializer. I'll put each struct on a single line ahead of the array name. Where the whole thing doesn't fit, the brace initializer moves to the next line. Here it fits, so the declaration stays on one line.

The comment that nullptr means refused still has to survive. With no room left beside the field, I'll hang it off the end of the declaration line. Field order, names and types stay the same, and so does every table row, including the entries with nullptr text. So behaviour is untouched. The only check needed is that the tests still compile and pass unchanged. The formatter config probably needs a look so it doesn't split these structs again.